The chart component has only a legend today. It has no title, sub-title, foot or sub-foot, and no back, bottom, left or right walls, so the 3D frame behind and around the series cannot be shown or styled. The back colour is the panel's own and ignores any wall. Charts need these parts, both to match what users design and to read streamed charts that set them. The chart should own its four titles and its walls, and paint them in the right places. Its back colour should follow the back wall, and automatic series colours should avoid it.

Right now TCustomChart owns only FLegend and the palette index. TChartTitle is just forward-declared. Its paint stages run Background, Layout, Walls, Axes, Series, Marks and then Legend. The axis panel already has virtual points that a chart can fill in: AdjustChartRectFor3D, AxisWallSize, DrawWalls, AxisDrawnWithWalls, GetBackColor and IsFreeSeriesColor. The chart overrides only LayoutTitlesAndLegend. So the stage named Walls exists, but the chart has nothing to put in it, and the back colour always comes from the panel.

For the titles I plan lazy creation. Title(), SubTitle(), Foot() and SubFoot() each build their object on first read, and the two foot slots get a TChartFootTitle. A Has* query lets code check for a title without creating one. Setting null frees the title and invalidates the chart, so the next read brings back a fresh default title. Setting any other title copies it into place. A single private SetTitle overload with a foot flag keeps the four setters alike. The walls are different. TChartWalls is built in the constructor, before the legend, because so much reads it without asking: BackColor, Frame (the back wall's pen), AxisWallSize and the 3D depth all need it. Only the right wall waits for its first read. On destruction the sub-title, title, sub-foot, foot and walls go first. The legend goes last, moved out of FLegend first so that code running while it is freed sees no legend.

The back colour takes some care. GetBackColor returns the back wall's colour only while View3DWalls is on and the back wall is visible and opaque. When the wall's gradient shows, it returns the gradient's start colour instead. I need to call HasGradient before Gradient(), because Gradient() creates the gradient. SetBackColor colours the back wall. It turns the brush solid only when the chart has a parent and is not loading, so a brush style read from a stream is kept. IsFreeSeriesColor refuses both the panel's own colour and the back wall's colour, then calls the base with checkBackground false so the check does not run twice.

Painting order matters. The walls behind the series go into the existing Walls stage, in the order right, back, left, bottom. When the chart is seen from behind, the top and bottom axes are drawn there too. FAxesDrawnWithWalls records that so AxisDrawnWithWalls can stop the axes from being drawn again. IsPlaneReversed decides "seen from behind" by checking whether three corners of ChartRect at a given depth turn the other way on screen. It never applies on full-rotation canvases. No walls are drawn when every active series draws without axes. After the legend I add two stages. One draws the user-placed titles (CustomPosition true) on the front plane, and FrontWalls paints the walls that face the viewer over the series. FrontWalls runs only on canvases without full rotation, in 3D, with series on axes, and it skips walls that have AutoHide. The FrontWalls name is defined here next to the chart, since it is the chart's last stage. The titles that are not custom-placed probably belong in LayoutTitlesAndLegend, which I still need to check.

AdjustChartRectFor3D must also take the depth from ChartRect. For an angle up to 90 it comes from the right side, otherwise from the left, and always from the top, with the back and side wall thickness included. Assign has to copy the titles, legend and walls along with the other published settings, and the streaming of these properties needs a look.

Tests should pin down the new stage order: Legend, then Titles, then FrontWalls at the end. They should also cover that assigning null frees a title and the next read returns a fresh one, that foot slots hold foot titles, that the back colour falls back to the panel's when the back wall is transparent, and that the back wall's colour is refused as a series colour.